The unsigned 16-bit single-channel blur that wraps in both directions runs entirely on the calling thread, while its signed siblings already run on the pool outside the core lock. Large wrapped unsigned planes stall the caller. The unsigned wrapped blur should run on the pool like the others.

Right now the header describes two paths. blurSignedPlane handles the signed members, clamped or wrapped, on the pool outside the core lock. blurUnsignedPlaneWrapped runs its passes on the calling thread and returns 0 when done or -1 when memory cannot be had. The split probably exists because only the signed path was moved onto the pool. I want the unsigned wrapped passes to go through the same pool machinery so that all three members share one model. I am keeping the signature and the 0/-1 return contract as they are, so callers need no changes. The -1 case now specifically means the working memory for the pooled passes could not be allocated.

The implementation file still needs a look. There I have to dispatch the unsigned passes to the pool in the same way blurSignedPlane dispatches its passes. I also have to make sure nothing in that path still assumes it runs on the calling thread. The header comments should state that all of these blurs run on the pool. A test should check that the pooled unsigned wrapped output matches the previous single-threaded output. It should include wrap-around at all four edges, radii larger than the width or height, and very small planes. It should also confirm that -1 is returned and nothing is written to dst when allocation fails.